The duct rule's constants, 23600 and the 0.74 end correction, are written out by hand in several places: the builder checks, the dialogue's duct rule, and the float-arithmetic design code. The speed of sound is also reached through a wrapper in the builder checks. The rule and the speed it implies should live in one place that every user reads from, so they cannot drift apart.

Today this file's header comment spells out the rule, 23600 n d²/(Fb² Vb) − 0.74 d, and how c² = 23600·16000·π follows from it. The file also defines sound_speed_cm_per_s(), which only forwards to duct_sound_speed_cm_per_s(). The header declares that wrapper with its own copy of the derivation. The mechanics code includes the builder checks header just to reach that wrapper. The dialogue rebuilds the length formula inline, and the design code repeats 23600.0f and 0.74f. Every copy is a chance for the numbers to drift apart.

I'm dropping the wrapper. check_duct will call duct_sound_speed_cm_per_s() directly, and the comment will point to model/duct_rule.h instead of repeating the constants. The mechanics code will include the rule header rather than the checks header. The dialogue lambda becomes duct_length_cm(d, 1, fb, vb), passing a single duct with the equivalent diameter d·√qt, as it does now. The design code keeps rounding the constants through float, because everything there is stored as float. So it casts kDuctRuleFactor and kDuctEndCorrection to float rather than taking the doubles, and its results should stay the same. The tests switch to duct_sound_speed_cm_per_s(). The builder-check test also needs finite.h now that it takes kNaN from there. The tests should still pin c at 34442.20355894067 cm/s. They should check that each duct's effective length reproduces Fb through the Helmholtz formula, and that a duct with its pipe resonance at exactly 500 Hz is not flagged as low.